Several lines in the CommandRouter tests are laid out differently from what the project's formatter produces. Examples are the ProbeBridge constructor's router initializer, the size-limit test's CommandRouter construction and the long fetch call in the stalled-transfers test. Other sources are in the same state. The wanted outcome is code that matches the formatter's output everywhere, with no change in behaviour. That keeps a formatting check clean and keeps real edits from being mixed with layout churn in review.

The test file has three spots where the layout does not match what the formatter emits. ProbeBridge builds its router on one long line, with the lambda that posts onto main tacked on at the end. The RefusesAMessageAboveTheSizeLimitBeforeReadingIt test wraps the CommandRouter arguments by hand and leaves limits hanging alone on a continuation line. The StalledTransfersLeaveTheDatabaseAnswering loop has a single call line that runs past the column limit. None of this is a logic problem; the code is simply unformatted. I want the result to be exactly what the formatter produces, so that a later run changes nothing.

I am running the configured formatter rather than rewrapping by hand, because hand edits drift from the tool and just get rewritten on the next run. The output is sometimes a little odd. In the size-limit test, a lambda followed by a trailing argument ends up with every argument on one indented line after the open paren. The Shell's router member initializer also puts its arguments on an indented line after the open brace, but with the trailing argument on a line of its own. I accept that as the tool's choice.

Because the formatter runs across the project, other files change in the same pass: the route signature and its size check, Origin::text, the SQLite helpers, the benchmarks, the VAD test table and the Shell member comments. Every change there must be whitespace and line breaks only, with no tokens touched. There is nothing new for a test to cover. The check is that the existing tests still build and pass unchanged, and that a second formatter run makes no edits.